Some of the test code is still hand-aligned in a personal style. Struct definitions are squeezed onto one line, table rows are padded into columns, trailing comments are aligned by eye, and namespace bodies are indented. The code should follow the project's consistent automatic formatting, so that future edits produce no whitespace churn and reviewers see only real changes. Test behaviour must stay exactly the same.

In the HitAnalysis distance test, the local `Case` struct is declared on a single line. It holds a name, a pointer to a `HitAnalysis` double member, a value and an expected distance. The cases table below it pads each field with spaces to line up columns. That layout breaks as soon as a row grows, as the "centroid + 3/4 octave" row already shows. I want the output the formatter would give: the struct members one per line in their own braces, the pointer-to-member written `double HitAnalysis::*field`, and each table row written with single spaces. Other test files change in the same way: struct `Case` bodies are expanded, the padding before trailing comments shrinks, lambda braces move onto the opening line, and a namespace body loses its indentation.

I am not editing by hand or changing any layout rules file. I only want the tool's output, so nothing can drift later. This is whitespace only, so every name, value and expected distance stays identical, including the `std::pow` expressions and their order. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should change nothing.